When a parameterized case in the launch-settings or command-line tests fails, gtest prints the case as a raw byte dump of the struct. That tells the reader nothing useful. Failure output should name the failing case by its label, so it can be found without decoding bytes.

The parameter structs FailureCase and DeliveryCase in this file, and LineCase in the command-line tests, each carry a label. None of them tells gtest how to print itself. With no printer to find, gtest falls back to dumping the object's bytes, so a failing parameter shows up as hex, and pointer members like options and line appear only as addresses. I will give each struct a PrintTo overload in the same namespace as the struct, so gtest finds it through argument-dependent lookup, and have it write c.label.

I prefer this to an operator<< because it changes only how gtest prints the value and adds no general stream operator to the test code. I print just the label, not every field, because the label already identifies the case and a readable summary of each field would be long and fragile. The new code needs <ostream>. The label field must be something a stream can print; it probably is a const char* or std::string, but that still needs a check. To test it, make a case fail on purpose and confirm the failure message shows its label.